The same small helpers are written out again in several places. ASCII case-insensitive comparison, forward-slash to backslash conversion, "is this path inside that root" checks and path canonicalisation each live privately in whichever source file first needed them. Digest comparison has its own separate loop. The archive-entry code also carries the libzip error-text mapping and so depends on libzip directly.

I want one shared copy of each helper that every caller uses, with no change in behaviour. The goal is that upcoming code, such as the new HTTP exchange, can reuse these helpers instead of copying them again.

Today the archive-entry file defines asciiUpper and equalsIgnoringAsciiCase in its anonymous namespace for the reserved-device-name check. relativeEntryName converts '/' to '\\' with an inline loop. isWithin decides containment by requiring an exact prefix followed by a backslash, or a root that already ends in one, such as a drive root like "C:\". zipErrorText maps libzip codes to messages, and that is the only reason this file includes zip.h. Elsewhere, the locations code keeps its own private withBackslashes alongside canonicalPath and joinPath. The file-system code has parentPath. sameDigest in the hashing code loops with std::tolower.

The root cause is that nothing shared exists, so every file grows its own copy. I'll gather the ASCII helpers behind one header and the path helpers (withBackslashes, canonicalPath, joinPath, parentPath, and probably isWithin) behind another. Then this file just includes them and calls withBackslashes in relativeEntryName. I'd rather not have one file include another's implementation details, for example by exposing locations' internals. A neutral home keeps dependencies one-way. zipErrorText leaves this file entirely. It probably belongs next to the code that actually opens archives through libzip, and I need to check that its callers still see a declaration afterwards.

The replacements must behave identically. withBackslashes does exactly what the inline loop did. Swapping std::tolower for the ASCII-only comparison in sameDigest drops the locale dependence. For hex digests the results are the same, and non-ASCII bytes now only match exactly. The subtle case in isWithin is the drive root that already carries its separator, together with the equal-path case, and it has to survive the move unchanged. The headers that declared canonicalPath, joinPath and parentPath need a look so that no duplicate or stale declarations remain.

Tests should pin down the following. Case-insensitive comparison should treat differing lengths as unequal and match only ASCII letters across case. Backslash conversion should handle mixed separators. isWithin should accept a target equal to the root and a target under a root like "C:\", and reject a sibling that merely shares a prefix. The zip error messages, such as the checksum and not-a-valid-zip texts, should still come out for their codes. sameDigest should accept upper- and lower-case hex of the same digest.